The gift maker window gets in the way of a few everyday actions. After Play, the window stays open on top of the game. Pressing Enter in a path field can trigger a dialog button instead of just loading the typed file. Nothing has focus for pasting a path when the window opens. The "How many" shortcut letter probably clashes with another one. Play should step aside for the game and keep the current work for the next gift.

Right now the PlayBtn handler calls host_.PlayGift(savedPath_) when a path has been saved and the host provides the callback. The dialog stays visible over the game it just launched. I want it out of the way first. So the handler returns early when there is nothing to play, otherwise calls close() and then hands over the path. Because QDialog::close only hides the window here, Title, the texts and the other fields stay filled. The next gift can start from them, which matters more than a clean slate. The test should show the dialog, click PlayBtn, and check three things: the played path matches, the maker is no longer visible, and Title still reads "Lake day".

The Enter problem comes from QPushButton's autoDefault behaviour in a QDialog. Whichever button is default, or last focused, swallows Return even while a line edit has focus. Rather than picking one button to demote, I turn autoDefault off on every QPushButton found with findChildren. That way no button can take Enter, and it does not depend on any one button. I still need to confirm that the path fields load their file on Return. The intent is that they do, but that wiring is elsewhere.

Two small fixes go with this. The dialog now gives PicturePath focus at the end of construction, so a path can be typed or pasted right away. The Pieces label mnemonic moves from "m" to "w". "How &many" probably collides with another Alt+M in the window, but I should check the other labels so "w" does not collide too.